The configurator tests each carry their own small helpers: one reads a file into lines, and another lists the ZOR*.tmp files left in a folder. The end-to-end road test has a ZOR/TVK variant of that listing, and the benchmark has its own loop that waits for a run to unlock. These copies have started to drift apart. The error-box checks are also weak. They compare against the string table by number, so a wrong or empty entry would still pass. I want one shared set of helpers, and error expectations written as the exact text the user sees.

Right now the programming-window test defines a file-local `Lines` that reads a path line by line, and a `TempFiles` member that walks `tmp_.Path()` and keeps names starting with "ZOR" and ending in ".tmp". `LoaderArguments` builds on `Lines` to read the recorder's args file. The road test has a near-copy called `LeftOver` that also accepts a "TVK" prefix. The benchmark spins its own `QEventLoop` with a 20 ms `QTimer` until `ProgrammingRunning()` goes false or five minutes pass. Three files each solve the same two or three problems in slightly different ways, and all of them include the same window-driving header.

I'll move the file and temporary-file helpers into a shared run-files header and the form-driving pieces into a driving header. This file then includes those two instead of the old one. `LoaderArguments` becomes a one-line call to `zor_test::FileLines`, and `TempFiles` becomes a call to `zor_test::TemporaryFiles(tmp_.Path())`. I need to check that the one-argument form of `TemporaryFiles` filters on the ZOR prefix only. The road test passes `{"ZOR", "TVK"}` explicitly, so the default probably means ZOR alone, and this test's meaning must not widen. I considered keeping the local copies and only sharing the benchmark's wait, but that leaves the prefix rule defined twice, which is exactly how the copies drifted.

The second problem is in the expectations themselves. `RunsThatCannotStartShowWhyAndStartNothing` stores an `int text` string number and compares the box text to `platform::LoadStr(c.text)`. `InvalidEditorsAreRefusedWith1004` does the same with `LoadStr(1004)`. Those assertions only prove that the code and the test look up the same number. If the table entry were wrong, empty, or swapped with a neighbour, both sides would agree and the test would stay green. I'll change the case field to `const char* text`, with null meaning "use the system's error text". The cases will carry "Cannot find path for temporary files" for the missing folder and for the folder that is a file, and "Cannot create temporary filename" for /proc. The editor test will expect "Invalid configuration!". I have to be sure these literals match what those entries should hold, because the point is that the test now states the user-visible message on its own.

The port-vanished case keeps its old path. The null text routes it to `platform::SystemErrorText(ENOENT)`, and the caption check still compares against the port. Captions for the other cases stay `platform::ApplicationTitle()`, so the string-table include is still needed. The `if (c.text != 0)` test turns into a null-pointer check. The aggregate initializers need reflowing so the longer literals fit; the /proc case now puts its text on the next line, together with its last two fields.

Other parts move in the same step. The road test drops `LeftOver`, uses `TemporaryFiles` with both prefixes, and gets a fixture. The benchmark replaces its loop with `zor_test::WaitUntilUnlocked(*form, std::chrono::minutes(5))` and reports failure from the returned flag instead of re-reading `ProgrammingRunning()`. Any other includer of the old window header will need a look so nothing is left pointing at it.

What the tests should pin down is unchanged in substance. A run that cannot start shows exactly one new box with the stated text and caption, starts no loader, and leaves no ZOR temporary file. A refused editor value gives the invalid-configuration box and no run. The difference is that a broken message text now fails the test instead of passing silently.